The audio player still starts ffmpeg with its own hand-written process code when it has to turn a CAF file into a WAV copy before playing it. The downloader and the translation tools now share one way of finding tools and running them, and the player should use it too. The wanted result: the same ffmpeg lookup, a tool that cannot be started reports why, a stuck decode is stopped together with anything it launched, and a failed decode still names the file and ffmpeg's own words. Playback of normal files must not change.

Today `decodeToWav` looks ffmpeg up with `QStandardPaths::findExecutable`, starts a bare `QProcess` with merged channels and waits up to `kDecodeTimeoutMilliseconds`. On a timeout it kills only that one process. On any failure it builds the message from `process.readAll()`. That covers the normal case, but if ffmpeg cannot be started at all, the merged output is empty and the user gets "Could not decode x:" with nothing after it. The kill also leaves alone anything ffmpeg itself started. And this is the last copy of logic that the downloader has already handed over to the shared runner.

I'll switch the lookup to `ToolLocator::onSearchPath`, taking `value_or(QString())` so the existing empty check and its install hint stay exactly as they are. For the run itself I'll fill a `ProcessRequest` with the same arguments and timeout and call the static `ProcessRunner::runToEnd`. The runner also has an asynchronous, timer-driven form, but `load()` is synchronous by contract, and CAF files are the rare case that takes this road. Blocking here is acceptable, so I won't change the caller's shape. I'll say so in a short comment. The runner gives null standard input, separate channels and a process group of its own, and on timeout it kills the whole group and reaps the child. `-nostdin` stays in the arguments anyway.

For the message: when the outcome kind is `failedToStart`, I use `startError`, the runner's copy of `errorString()`. Otherwise I join standard error and standard output and trim them. Error comes first, because that's where ffmpeg with `-v error` writes. A timeout or a crash falls into the same branch. The runner reports a crash as exit code -1, and I expect `succeeded()` to accept only a normal exit with code 0, though I still need to check that. With `QProcess` gone from this file, the `QProcess` and `QStandardPaths` includes go and the two service headers come in.

Tests should pin down four things: a missing ffmpeg still throws `decodeFailed` with the install hint; a tool that fails to start gives a non-empty reason; a non-zero exit carries ffmpeg's error text and the file name; and a fake ffmpeg that hangs is stopped after the timeout and leaves no child running.